When FBX files are imported, the node tree includes extra helper nodes that Assimp makes up for pivots and offsets, such as "Box01_$AssimpFbx$_RotationPivot". They appear among the converted objects, meshes and joints, but the model's author never made them. Converted files should carry only the model's own node names.

Today the FBX reader, with its default settings, keeps each pivot and offset as its own node in a chain above the real node. Those nodes end up in the output as objects and possibly as joints, under names that contain "$AssimpFbx$". The world transforms are correct; the problem is the invented hierarchy. One option is to strip or collapse those nodes after import by matching on the name. That is fragile and would have to fix up bone and animation references itself. I turn off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS in readWithAssimp instead, so the reader folds the pivots into each node's own transform.

In the corpus sweep test, I check every entry in root.objects, root.meshes and root.joints. Each name must not contain "$AssimpFbx$", and an entry with no name counts as passing. This locks in the behaviour for every FBX file in the corpus. The existing triangle and count comparisons with the reference still need a look, because node counts probably drop for FBX files that have pivots.